The inspection source does two unrelated jobs in one place. It drives the level-by-level import, and it also holds self-contained logic: building each level's node tree (children after parents, non-object parents, loops) and the set-wide checks (too many levels, distance order, shared distances, nodes missing from nearer levels). That logic only reads report data, yet it can't be exercised or reused without running a whole inspection. I want the tree building and the set checks to stand on their own. The report and findings must not change at all. Blank lines in the text report's trimorph section also shouldn't be indented.

Right now `SetInspection` owns two private members, `FinishLevelNodes` and `CheckTheSet`. The anonymous namespace also carries `NodeKindWord`, the `LevelNodes` struct and `ReadLevelNodes`. `FinishLevelNodes` only needs the flat `NodeInfo` vector from the `LevelReport` and the `LevelNodes` lookup. `CheckTheSet` only needs `mReport.levels`, plus `NumLevels()` and the `add` lambda that appends to `mReport.findings`. Neither touches `mShape`, the databases or the stop state. They are members only by accident of where they were written, and that is why they can't be tested without setting up a full inspection.

My plan is to move the node pieces (`NodeKindWord`, `LevelNodes`, `ReadLevelNodes` and the tree ordering) into their own header and source, and to move the set checks into another. I'll make the tree ordering a free function that takes the flat node list by value plus the `LevelNodes`, and returns the ordered list. `ImportLevel` then assigns `report.nodes = LevelNodeTree(std::move(report.nodes), nodes)`, which matches the old move-in and move-out behaviour. The set checks become a function that takes the levels and returns a vector of `Finding`s. `Run` appends those to `mReport.findings` at the same point where `CheckTheSet` used to be called, so the findings keep their order after the model's own. I considered keeping them as members and just exposing a test hook, but a pure function of the reports is the simpler contract. It also means `SetFindings` holds no reference into the inspection.

The details have to carry over exactly. In the tree, nodes with an empty parent are tops. A parent that is no object node of the level gets a synthetic entry whose `notAnObject` is the node-kind word, or "no node of this level", with its children placed at depth 1. Anything left unplaced afterwards belongs to a parent cycle and is placed with `inLoop` set. The traversal must stay iterative, because a hierarchy may be a chain of thousands of nodes. Children are pushed in reverse so they come out in their original order. In the set checks, the level limit is a strict `> 32`. The order check compares only against the previous level that has a distance. A shared distance is reported against the first level that had it. A missing-node finding lists only nearer levels that were `read`, and skips the name entirely when none qualify. `NumLevels()` was a member; in the free function I'll use the size of the levels vector. That is probably what `NumLevels()` returned, but I should confirm it isn't capped or otherwise different.

`ReadLevelNodes` keeps its guard against leftover toolkit errors: it checks `ErrorsPending3ds` before `GetKeyframerNodes3ds` and resets the list only if the call itself introduced errors. It still needs the toolkit headers in its new home. `Quoted` and `SetCode` have to be reachable from the set-checks source, so their declarations need a look. After the move, the inspection file still uses `std::min` in `ImportLevel`, so it should include `<algorithm>` itself rather than rely on a transitive include. It also needs the two new headers.

Separately, the text report indents every trimorph report line with two spaces, which leaves trailing whitespace on blank lines. I'll emit an empty line as-is and indent only non-empty ones.

Tests can now target the pieces directly. For the tree, they should cover ordering with depths, a parent that is a camera versus an unknown name, a two-node cycle marked `inLoop`, and a long chain that would overflow a recursive walk. For the set checks, they should cover 33 levels versus 32, a distance drop, a repeated distance, and a node missing only from an unread nearer level (no finding) versus from a read one. A full inspection run should produce the same report as before.